Centred text that is not centred on the whole page loses its centring when it is rewritten. A heading centred over one column of a two-column page, or a single author or affiliation line in a stack of centred lines, is treated like ordinary body text: it may get a first-line indent and is set flush left. Only blocks whose middle lies near the page's middle are kept centred today. Such text should stay centred on its own axis, whether that is the column's middle or the shared centre of the stacked lines. Paragraph lines must not be caught by mistake.

Today the segment fitter treats a block as centred only when its median line centre lies within max(q, 6) of the page's middle. Then it uses `is_centred_block` for two or more lines, or, for a single line, checks that the line does not start at the column's left edge via `line_starts_at_column_left_edge`. On a two-column page a heading centred over the left column fails the page-axis test at once. A lone author line offset from the page middle fails it too. Both fall through to indentation and plain left-aligned setting. The rendered result then misplaces titles and affiliation stacks.

I want two geometric checks next to the existing column-edge check. The first is `line_centred_in_column`. It looks for the nearest wide box above and the nearest below the line. A box qualifies if its span is at least 12 × s wide and reaches more than s past both ends of the line. Those spans give the column's edges. The line counts as centred if its midpoint lies within max(0.5 × s, 1.5) of the middle between them. One catch is that boxes from two columns with a narrow gutter can be merged into one wide box. Then the "column" would be the whole page and the test would fail for the very case I care about. So I do not take the box's x0/x1. I split the box's inked glyphs at gaps wider than s and keep the stretch that covers the line's x0..x1. Blank glyphs are skipped. The spans are sorted with `stable_merge_sort` on `total_order_key`, so ties and odd floats order deterministically. If no single stretch holds the line, the box does not count. Only the nearest qualifying box on each side is kept, tracked by rise and drop.

The second check is `line_centred_in_stack`, for author blocks where nothing wide sits nearby. I take the nearest box above and the nearest below within 1.8 × s that overlap the line and hold a nonblank glyph. Every neighbour found must share the line's centre within max(0.2 × s, 1). It must also start more than max(0.1 × s, 1) away from the line. The second condition is what keeps paragraph lines out, because those share their left edge. At least one neighbour must exist. The tolerances are tight on purpose, since a false positive strips a paragraph's indent.

In the fitter, multi-line blocks still need `is_centred_block`. They now pass either on the page axis or when the widest line is centred in its column. I choose the widest line because it is the one most likely to have full-width text above or below it. Single lines on the page axis keep the old rule. Single lines off the axis may use either new check. When the block is centred, the fitter should also record a `centre_x` from the median line centre, so layout centres on that axis rather than the page's. That output field has to exist in the layout options, which I still need to check. Both new functions get PageContext overloads that fetch `line_boxes` for the page of the line's first glyph, and both return false for an empty line.

Separately, the font work strips a "~hex" copy suffix in `font_face_key`. This stops a body-face author line from reading as a heading face and getting bolded. It also factors out `letters_style`.

Tests should cover several cases. A heading centred over the left column of a two-column page, with the columns a gutter only a little wider than s apart, must be found centred. A heading off-centre by more than the tolerance must not. A three-line stack of centred author lines of differing widths must pass the stack check. A left-aligned paragraph line whose neighbours share its x0 must fail it. A line with no qualifying neighbours must return false. "Times-Roman~18" must key to the same face as "Times-Roman".